Three tests in the image-restore demo suite each wait, in their own copy of the same loop, for a panel's resumed restore to finish. That means polling config.xml until no record is still marked in progress and the Ident registry key carries p15's name, LINE7-HMI. The copies are identical apart from the panel name, so they will drift apart the next time one is edited. The fixture should provide a single way to wait for a panel's resume. Each test keeps its own diagnostic output on failure and behaves exactly as it does today.

Right now CloneWithTheImageOf15RestoredOnA14PanelAndBooted, CutAtAMomentTheNextBootResumes and AnImageListedWithoutFilesComesFromASecondRepository each declare a `resumed` flag and loop up to 9000 times. Each pass reads the panel's config.xml and looks for `InProgress="1"`. It also exports `HKEY_LOCAL_MACHINE\Ident` and looks for `"Name"="LINE7-HMI"`. If the check fails, the loop sleeps 100 milliseconds. After the loop the test asserts the flag with EXPECT_TRUE. Only the panel name differs between the three copies: "p14", the loop variable `panel`, and "second". The failure messages also differ: the first prints config.xml and vestrum_log0.txt, the cut test adds its `log` and run/boot.log, and the second-repository test prints only config.xml.

The logic itself is correct; the problem is duplication. The fixture already has static helpers such as Panel, Export and ExpectImageOfP15, and there is already a boolean polling helper just above where the new one will go. A static member taking the panel name fits that pattern. It builds the config path from Panel(panel), polls the same two conditions with the same bound and sleep, and returns true as soon as both hold, or false after the last try. Returning bool instead of asserting inside the helper lets each caller wrap it in EXPECT_TRUE and stream its own diagnostics, so the three failure messages stay as they are.

One small difference: the old loop skips the sleep on the pass where it succeeds. The new loop does the same, because it returns before sleeping. After the final failed check the old loop also sleeps once before it ends, just as the new loop does before returning false. The count of 9000 tries and the 100 millisecond interval stay exactly as they are, so the timeout does not change. The conditions must be read carefully: both the absence of the in-progress marker and the presence of the name are required, joined with `&&`.

The callers still need the `config` path for their failure output, so they keep their local `config` strings. The helper builds its own copy internally. Making the helper take the path as well would only let callers pass a mismatched path, so a panel name is the cleaner input.

A similar cleanup is worth doing on the unit-test side. The restore session test fills a RestoreRecord field by field twice: once for the record beside the program and once for the resumed record. A small function there that turns a Record into an in-progress RestoreRecord removes that duplication the same way. The new helper's comment should say what the wait means: no record still in progress, and p15's settings in place.

No new behaviour needs testing, since this is a refactor. Success is that the three tests still pass as before, that a run which never resumes still fails after the same bound, and that each test's failure output is unchanged. It is worth checking that `<thread>` and `<chrono>` are still available where the helper is defined; the existing helper above it probably already uses them.